Pressing Install starts unpacking the release straight away, even when the destination volume cannot possibly hold it. The run then fails partway through and leaves a half-written install behind, and nothing warns the user first. Before anything is written, the installer should compare the release's unpacked size with the free space on the destination's volume. If the release does not fit, it should show a warning that names the volume and gives both figures in MB. The user can then cancel or install anyway. When either figure cannot be read, the install should go ahead as it does today.

Today But1Click finds the matching archives and switches the page to the Installing step at once. It then points RAR at InstallDir and, inside a block guarded by FInstalling and the TRunEnd destructor, extracts. No size check happens anywhere. I want a check that runs before ShowStep(TPageStep::Installing), so that a cancelled run leaves the page where it was. It must also run after FInstalling is set, because the warning box is modal-ish and a second Install click while it waits should be ignored like any other click during a run. So the step change moves inside the guarded block, after the check. An early return there still resets FInstalling through the destructor, and it skips the Installed step and ShowRenamed.

I put the check in its own member, RoomForRelease. It asks RAR->UnpackedSize for the needed bytes and FreeSpaceOf(InstallDir) for the free bytes. If either call fails, or the release fits (Needed <= Free), it returns true, because an unreadable figure should not block an install that may well work. Otherwise it asks the user. The existing ShowRetryBox already has the OK/Cancel shape, but it is fixed to Information. So I generalise it into AskMessageBox(Text, Kind) in the message box module and keep ShowRetryBox as a thin call with Information. The warning uses TMessageKind::Warning.

The message should name the volume the way the drive selector does. I take SystemVolumes().VolumeOf(InstallDir).MountPoint, pass it through VolumeRoot and FileNameToDisplay, and lower-case a drive letter, which gives forms like "c:\", "/" and "/media/usb/". The figures are in MB, with needed rounded up and free rounded down, so the numbers shown never make the shortage disappear: a release a few bytes too big never reads as equal to the free space. A small local helper groups thousands with commas.

Edge cases include a release that exactly fills the volume, which passes. Zero-size or unreadable sizes also pass. Rounding can make both figures read the same MB only if needed rounds up to a value equal to free rounded down, and that cannot happen once Needed exceeds Free. Tests should check several things. Cancel leaves the page unchanged and clears FInstalling. OK proceeds to Installing. A failed size or free-space read skips the box. The MB rounding and grouping match, for example 1,204. A second click during the box is ignored.